The Help button should open Pinwright's real help file, Pinwright.hlp, which is shipped beside the executables. Today nothing checks that this file is found from the program's own location and shows in the help window with the title "Pinwright help". Nothing checks that its internal table-of-contents links lead anywhere. A broken shipped help file would reach users unnoticed, so this needs coverage.

The existing dialog tests check the help window's plumbing. A blank name closes it, and a missing file puts a message in the window. They never load the real help file the Help button asks for, so the actual user path is untested. That path is: resolve "Pinwright.hlp" next to the executables, render it in a QTextBrowser, and title the window. Other files probably need work too. The help file has to be copied beside the test binary by the build, and the loader may need to resolve the name against the application directory rather than the working directory. I still need to check both.

The test calls dialog.help("Pinwright.hlp") and asserts that help_window() is non-null. It checks that the title is "Pinwright help" and that the plain text starts with "Pinwright". I print the first 80 characters on failure, so a wrong file or an error message is obvious. For links, I walk every block and fragment of the browser's document. I collect anchorNames() as targets and every href starting with '#' as a link. I require at least 10 links, so a file that renders flat without hyperlinks fails. I also require every link target to exist among the anchors. This uses QTextDocument and QTextBlock directly rather than parsing the source text. That way it checks what Qt actually rendered, which is what the user clicks on.